The staged log writes to a hidden file and then renames it over the requested name, and that goes wrong for anything but a plain new file. A symbolic link is replaced by a regular file. A hard link stops sharing the contents. The file's mode changes, and so does its owner when an administrator runs the tool. A read-only file is overwritten. A pipe or device becomes a regular file. A 255-character name fails outright. Replacing an existing log should keep all of these as they were. A read-only target should be refused with a clear message. Pipes and devices should be written to directly.

Today the constructor builds the staging name as folder + "." + name + "." + pid + ".partial". Prepare only rejects an empty name and a path that stat reports as a folder. Everything else is written to the hidden file and renamed over path_ itself. The rename is what causes the damage. It replaces whatever sits at the name, so a symlink becomes a plain file and a hard-linked file gets a new inode. Mode and owner come from the fresh file rather than the old one. A fifo or character device is swapped for a regular file. Read-only files fall too, because a rename only needs write permission on the folder. The staging name is the original name plus a suffix, so a name already at the 255-byte limit overflows. The pid suffix is also predictable, and another process could create that name first.

I plan to resolve symlinks myself, following them up to a bounded number of hops and treating a loop as an error, so the rename lands on the file the link points at and the link stays a link. Resolving in place beats dropping the staging approach. Staging exists so an interrupted run never leaves a half-written log. For an existing target I read its mode and ownership and apply them to the staged file. A new file gets 0666 minus the umask, which is what a plain open would give. Reading the umask means setting it and setting it back. That is acceptable only because nothing else runs during Prepare.

Some targets cannot be replaced by a rename at all. A file with more than one hard link is probably best written in place so every link keeps sharing it. A fifo or device has to be opened and written directly. Links into /proc/, as behind /dev/stdout, should stop there and be written directly too. Read-only needs its own check. access(W_OK) lets an administrator through even when no write bit is set, so I need to look at the mode bits as well. The refusal should say "read-only" and leave the file untouched.

The hidden name should be short and random, independent of the log's name, and still a dot file in the same folder so the rename stays on one file system. Prepare has to create it exclusively so an existing name is never reused. Describe now takes a std::string, and a small Fail helper keeps the error paths short.

The tests need fcntl, stat, sysmacros for makedev, unistd, set and thread. A WriteLog helper runs Prepare, Open, WriteLine and Commit in one call. One test writes through a symlink and checks that the link survives, the hard link sees the new text with a link count of 2, and mode 0600 is kept. It then checks that a single-link file keeps 0640 and that a new file under umask 022 gets 0644. Ownership is checked only as root, after a chown to 4242:4343, and skips otherwise. A 0444 file must be refused, with "read-only" in the error and its contents unchanged.

The long-name test uses 255 'L's across three runs. Each hidden name must start with '.', be at most 20 characters, and differ from the others, with one file left at the end. A fifo read on another thread must receive "PIPED\r\n" and remain a fifo. A test-made null device, created with mknod and skipped without privilege, must stay a character device. Every test but the ownership one checks that the folder holds no leftover staging file.